When this tool's standard error is a pipe whose reader goes away (for example, it is piped into `head`), the next message sends SIGPIPE and the process dies in the middle of its work. That can happen partway through writing or replacing files. Losing the reader should only stop the messages. The conversion should carry on and finish as it would otherwise.

Right now `PrepareProcess` ignores SIGXFSZ only, so a write past a file size limit fails with EFBIG and is handled like any other failed write. SIGPIPE still has its default action. When the reader of standard error closes, the next `WriteStandardError` kills the process, possibly between making a new copy and committing it. Ignoring SIGPIPE in the same place makes a write to a broken pipe fail with EPIPE instead. That failure then flows through the normal failure handling, for output files as well as for stderr. I will extend the existing comment to cover both signals.

With SIGPIPE ignored, `WriteStandardError` would still try every message and get EPIPE each time. So I keep a static atomic flag, set it once a write reports `systemCode == EPIPE`, and skip later writes. Relaxed ordering is enough because it only gates messages, and a worker racing past it just gets one more EPIPE. Other failures such as EAGAIN do not set the flag. A test should run the tool with stderr piped into a reader that exits early. It should check that the process finishes with the usual status and that the files are fully converted.